When a test double for the quit handler goes away, it currently leaves no quit handler installed at all. Later tests then depend on a null fallback that is going away. Restoring it should put the application's normal quit behaviour back, so that each test starts from the same state the program runs in.

Right now QuitRecorder installs itself as the SharedServices in its constructor, and its destructor reinstalls nullptr. That worked only because AppQuit checked installed() and fell back to QCoreApplication::quit when nothing was there. The alerts and quit code are moving to Installed<...>::get(), with no null check, and the fallbacks are becoming real objects held by App::defaults(). After that move, a null left behind by the recorder would crash the next quit request instead of ending the event loop.

So the destructor should reinstall &App::defaults().quit, the default that ends the event loop. That means including app/ui/AppLinks.h. I could save the previous service and restore it, but the other teardowns are switching to the defaults as well, so restoring the default keeps all of them alike. A test should check that after the recorder is destroyed, a quit request still ends the event loop.